For a time-based token whose Timer is 0, codes are made with a 180-second step, but the OTP view still counts its progress bar and its seconds-left figure from the raw Timer, so they disagree with the code on screen. The view and the token should agree on one step length for a shown code, including TB tokens (half the Timer) and event-based ones (no step).

Today OtpView has its own TimeStepOf helper. It reads token.Timer as it is, halves it for TB and clamps it at 0. Its comment assumes GetOtp has already turned a Timer of 0 into 180, but the helper itself never does, and that holds only if GetOtp writes the value back into the token the view reads. Probably it does not, so a zero Timer gives a step of 0. showOtp then skips the bar, and secondsLeftForCode returns 0, while the code itself runs on 180 seconds. The step rule also lives in the view, apart from the token code that generates codes.

I want COtpToken to own the rule as GetTimeStep. It applies EffectiveTimer, uses HalfStep for TB, clamps at 0, and returns 0 for event-based types. The view then calls it in both places. showOtp can drop its own IsEventBased test, because the step is already 0 there. secondsLeftForCode keeps its event-based countdown branch ahead of the step. The codes_data test gets a step column. It should show a Timer of 0 giving 180, a Timer of INT_MIN giving 0, TB giving half the Timer, and HOTP, CB and unknown types giving 0.